The loopback benchmarks for the DS1000Z driver report the full fetch and the plain blocking-socket exchange as two separate runs. Each run has its own simulator and runs at a different moment, so a busy or idle machine can move one number and not the other. The ratio between them, which is the figure that matters for judging the transport's overhead, is therefore unreliable. I want a benchmark that reports the fetch's cost relative to the plain exchange under the same conditions. The plain exchange should also report a failure when a connect or read fails, not pass it silently.

Right now BM_RigolFetchLoopback starts a NetSimulator, sets up a CRigolDs1000zDriver for channels 1 and 2, and in each iteration runs a fresh LoopHost for up to 5000 ms. BM_RigolRawExchange starts its own simulator and, in each iteration, opens a TCP_NODELAY socket to loopback. It sends the scripted SCPI requests and reads every reply whole before sending the next. A length of 0 means reading up to a newline, a positive length means that many bytes, and a negative length means expect no reply. The two benchmarks never share a simulator or a time window. The transport and the LoopHost are being reworked around epoll, timerfd and eventfd, so I probably need to compare the two paths, and that comparison is only as good as its noise allows.

The raw exchange also handles errors badly. If connect fails, it calls SkipWithError but still goes on to send on the unconnected descriptor. If recv returns zero or an error, the inner loop just breaks, the outer loop sends the next request, and the iteration counts as a success. So a dead simulator could produce a fast "yardstick" and skew any ratio built on it.

First I pull each iteration's body out into a free function. Fetch runs one LoopHost over the driver and returns true only when Run returns 0 and m_nState is 0. RawExchange takes the port and returns whether every reply arrived whole. A failed connect now stops it before any send, and a recv of zero or less marks the exchange as broken. The script becomes a function-local static, so it is built once and not on every call. The socket is closed on every path. The two existing benchmarks then reduce to a loop over these helpers and keep their names, units and real-time flag, so their results stay comparable with earlier runs.

The new benchmark, BM_RigolFetchOverExchange, builds one simulator and one driver. In each iteration it runs the raw exchange and then the driver fetch back to back, timing each with steady_clock and adding the time into its own slot. At the end it sets a fetch_cost counter to the fetch's total time divided by the exchange's total. Because the two alternate within the same iteration, any drift in machine load affects both alike. That is the reason I don't simply divide the two existing benchmarks' results. The guard against a zero denominator reports 0 in that case rather than dividing by zero. Google Benchmark's own timing for this case covers both steps together, and the counter is what carries the ratio.

A few edge cases matter. The driver is reused across iterations, as in the existing fetch benchmark, so it must start over cleanly on each Run; I'd want to check that. A failure in either step calls SkipWithError. When SkipWithError is called from inside a loop like this, the library's usual advice is to stop iterating afterwards, which still needs a look. Timing still accumulates after a failed step, but once the benchmark is skipped, that counter is not meaningful anyway.

The only new include this file needs is chrono. To check the change, I'd run the three benchmarks against the simulator. All should complete without skips, and fetch_cost should come out positive and roughly match the ratio of the two separate benchmarks. Stopping the simulator mid-run should make the raw exchange report its error instead of reporting a time.